The report can only draw a lead's averaged complex as one unit that always covers samples 160..420 and writes the ST values above it. A new complexes layout needs to draw the complex curve with its I/J ticks over a chosen sample range at a given baseline, and to get the ST values at I and J separately so it can place them itself. Other reports should keep looking the same.

Today DrawShortData does everything in one pass. It takes the M-data and the wave points under the photo lock, checks for at least 421 samples, and draws samples 160..420 from leftMm with topMm as the zero line. It puts a tick at IPoint, and at JPoint when showJ is set, and it computes the ST property against the reference. A caller that wants only the curve, or only the numbers, cannot get them. The window is fixed, and the caller is never told whether anything was drawn. I will split the work into DrawShortComplex and ShortDataValues. DrawShortComplex takes a baseline in millimetres and first/last bounds that default to 160 and 420, and returns false when nothing is drawn. ShortDataValues returns I and J formatted "%2.2f", plus a Relative flag for when the reference is a different photo. DrawShortData should probably become a thin wrapper over the two, so existing reports stay the same.

For edge cases, first is clamped to 0 and last to the lead's final sample. If last <= first, or the lead has fewer than 421 samples, the function returns false. The ticks are clamped into [first,last], and the x offsets start from first instead of a hard-coded 160. Tests should pin the false returns for a null photo, a negative lead or a lead that is too short. They should also check that the default window matches the old drawing, and that Relative is set only when the reference differs from the photo.